Anyone who goes from the two legacy records to a posed problem has to do more than call legacy_problem. They also have to refuse a dimension that needs more working memory than the machine has, and anchor point 0 of every observed series at the initial value of its component. Today those steps exist only inside the app's load_legacy_input, so library code and tests cannot reproduce the driver's path without copying them. That step should be one callable from the input layer. The driver's behaviour and its error messages should stay as they are.

Right now load_legacy_input installs the interrupt handlers and then calls a file-local check_memory with options.input and problem.dim. check_memory estimates working memory from working_bytes, which depends on kNodeCount and n², and compares it with physical_bytes from sysconf. When the estimate exceeds physical memory it throws InputError. If sysconf reports nothing, physical_bytes returns 0 and the check passes. The function then sets obs.add_data[k][0] to problem.init_val[obs.is_data_exist[k]] for each series, and only after that calls legacy_problem. None of this is specific to the app, but it lives in an anonymous namespace there.

I'll move working_bytes, physical_bytes and check_memory unchanged into legacy_problem.cc, where they stay in an anonymous namespace. Next to them goes a new pose_legacy_files(input_name, problem, obs), which runs the check, does the anchoring and poses the problem. It takes obs by value because anchoring changes it, so the app can std::move its record in. I'm not folding all this into legacy_problem itself: that function is documented as expecting series already anchored, and it should stay a pure mapping with no sysconf dependency. The new function lives in the same header, so users don't need another file.

The app then drops unistd.h and sstream and includes utility for std::move. legacy_problem.cc gains unistd.h, sstream, core/time_grid.h for kNodeCount, and input/input_error.h. The InputError here is built from a message alone, so it should probably still compile now that the type comes from identify/errors.h; that needs a check. The interrupt handlers stay in the app, installed before the call. A test should check two things. First, that anchoring sets point 0 of each series to the right init_val. Second, that an impossibly large dim raises an InputError whose message names the input file and the dimension.